The headless runner always plays with the game's defaults. It cannot match the game's settings for flying on when the window loses focus, or for leaving classic mode so the on-screen words are drawn. Scripted runs and shots therefore cannot check those behaviours. Add command-line switches for both, and document them in the help text.

Today parseHeadlessOptions knows --no-gl and a few others, and anything else fails with "unknown option '…' (see --help)". The game now pauses on FocusLost unless shellOptions.pauseOnFocusLoss is off. It also has a non-classic mode with overlays. A headless run sets neither, so it always pauses on focus loss and stays in whatever classic setting the shell options default to. I am adding --no-focus-pause and --overlays as plain booleans in HeadlessOptions. The parser only records them. HeadlessRunner::run then copies them into shellOptions before the window is made. Keeping the parser free of global state lets it stay a pure function of argv.

--overlays has to turn classic off as well as turn overlays on, and the usage text should say so. Each new option gets its own usage line, and --overlays' explanation wraps onto an indented continuation line. A parser test should check that each switch sets only its own flag, that the flags stay false without the switches, and that the unknown-option error still fires for misspellings.